When the day changes, the alarm list is reloaded for the new day. Anything that came due between the last check before midnight and the new day's first moment is dropped without a word. The same happens when the program is closed or suspended and later resumed. Those missed alarms should be reported so the user knows what they slept through.

Right now MainTimerTimer asks detectDayChange whether the day has turned. If it has, the code updates LastCheckDate and LastCheckTime, calls LoadAlarmEvents (which clears the model and rereads the file) and fixes the editor colours. Whatever was pending in the old list is gone after the reload. Nothing remembers when the previous tick actually watched the clock. So an alarm set for late evening is lost silently if the machine sleeps across midnight, or if the timer is late.

I'll copy m_alarms->events() before the reload. I'll also keep m_lastTick, which every non-loading tick updates. After the reload I report what fell between m_lastTick and the new day's first moment. That moment comes from the new LastCheckTime, with now's time as the fallback if parsing fails. The report is skipped on the very first tick, when m_lastTick is still invalid.

Comparing the stored list with the fresh load is the wrong check, because the reload changes the ignore state. The real question is what time passed unwatched.

To cover a full program restart, the watched moment is also persisted. That happens on a day change, before an alarm fires, and on quit. Tests should cover the DST nights (the skipped spring hour, the repeated autumn hour) and check that a night away is reported only once.